A skinned dialog can end up partly or wholly off the visible screen. This happens with a saved position from a larger or since-removed monitor, or after the display scale changes. The user then cannot reach the window to drag it back. A dialog needs a way to pull itself back into the screen's available area. It should move by as little as needed and leave a window that already fits exactly where it is.

Today CBaseDialog loads its skin, fixes its size to the background and restores its previous position with move(keep). Nothing checks that position against any screen, so a window placed past the right or bottom edge stays there. I'm adding a public KeepOnScreen on the dialog. It picks the screen under the window's centre and falls back to the dialog's own screen() when screenAt finds none. It reads availableGeometry, so taskbars are respected, and hands the clamping to FitWindowInArea in the skin core, which works on plain SkinRects. Keeping that arithmetic out of Qt lets the core code be tested on its own. The dialog only calls move when the fitted x or y differs, so a window that already fits is never touched.

The test has to pin down three cases against the primary screen's available area. First, a window far past the bottom-right corner ends with its bottom-right corner on the area's bottom-right. Second, a window hanging off the left edge shifts right to area.left() and keeps its y, which shows the move is minimal rather than a recentre. Third, a window fully inside is left alone. The test needs QGuiApplication and QScreen includes. The 200×120 background is probably small enough to fit any test screen.